A long caller name breaks the bottom status line. Today the name always prints in full and pushes the door title to its right. Once the name is long enough, the rest of the line loses its fixed layout, and the connection speed and the minutes-left field no longer sit where they belong. The speed should always start at column 60 and the minutes field at column 76, whatever the name's length. If space runs short, the title should be shortened first, and then the name itself.

Right now statusBar writes the caller name from column 2 and places the title at column 23. If the name reaches that column, the title goes one column past the cursor instead, so a 22-character name puts it at 25 and a 40-character name at 43. Nothing limits how far right that goes, and nothing stops the name or the title from running into the speed and minutes fields. The existing test checks only the name and the title position, so it never notices the right-hand fields moving or being overwritten.

My plan is to treat column 60 as a hard right edge for the left part of the bar. The title's room becomes 60 minus its start column, and I clip the title to that room. Moving the speed further right to make space is not an option, because the point is that the speed and minutes never shift. If even the name cannot fit, I cut it so the title start stops at column 60. For a 70-character name that leaves 57 name characters, one blank at column 59, and no room at all for the title. The cursor-plus-one rule for names between 22 and 40 characters stays as it is. The odd case also stays: a 21-character name ends right before column 23, so the character before the title is an 'N' rather than a blank.

The test table gains a column for how many name characters are shown, plus cases for 25, 26 and 70 characters. For each case it checks the visible name, a blank after the name when there is a gap, and the title clipped to its room. It also checks "(Local)" at index 59 and " 998 " at index 75, so both fixed fields are pinned for every name length.